Several console windows each carry their own copy of the "Ошибка!" caption. The printer-memory read and the "reply does not match the data format" text are tied to one module, yet other windows also need them. Combo-box selections also reach the driver as a byte without a defined rule for "nothing chosen". I want one place for these driver helpers and one consistent error caption, so behaviour stays identical across windows.

Right now ShowDriverError builds its box with a literal "Ошибка!", and some other windows define a private kErrorCaption with the same text while others use the literal. I'll switch to the shared kErrorBoxCaption everywhere, including here. I still need to check where that constant is declared and that this file sees it. CallReadMemory and ReplyFormatErrorText sit in a separate module beside the tape-status call. The tape-lock code, the tape descriptor button and the modem diagnostics window all use them, so they belong in the driver binding next to DriverSucceeded and FromDriverText. Their bodies move unchanged, and the reply text keeps its exact wording. CallReadMemory still passes 255 as the buffer limit, trims the block to the count the driver returns, and leaves the caller's block alone on failure.

For combo boxes I'm adding a helper that turns an index into the byte the driver checks. Any index outside 0–255, including the -1 of an empty selection, becomes 255, so the driver rejects it by range instead of receiving a wrapped value that looks valid. Tests should pin -1→255, 0→0, 255→255, 256→255. They should also show that a successful memory read resizes the block to the returned count and that a failed read keeps the block as it was.